In the customer list window, grouping by goods or by salesperson fills the category tree from sales data. That fill is now built off the window thread and finishes later. The window has to know when the tree is actually in, so that the list and selection reports follow the finished tree and do not run against a tree that is still half-built.

Today CustomerListWindow hands CategoryTreePane a fill routine that takes only the QTreeWidget and calls FillCustomerGroupingTree(tree, grouping()). The pane assumes the tree is complete as soon as that call returns. That stops being true now that the goods and salesperson groupings are built beside the window thread. The pane's fill routine now takes a second argument, a callback to run once the tree is in, and the pane holds back selection-change announcements until then. FillCustomerGroupingTree now accepts a trailing completion callback and passes it on to FillCategoryTree or FillCategoryItemTree.

So the lambda here just has to accept that callback and forward it by move. I pass it through rather than running it myself after the call, because only the filler knows when the asynchronous build actually lands. The pane's fill(then) is documented not to run then at all when the window closed meanwhile. A test should switch to a sales grouping and check two things: no selection report fires before the tree arrives, and the completion runs exactly once, or not at all after the window closes.